The ledger loader's memory check quietly does nothing when the system can't report free memory. That means oversized files can be loaded anyway. The loader needs a dependable reading of available memory on the platforms we support, and a test should catch it if that reading disappears.

The loader already refuses files whose estimated footprint is more than memory can hold, and there are data-driven tests for that refusal and for the estimate. The check depends on asking the system how much memory is free. If that query gets no answer, the check is skipped, so every load passes without being checked. The refusal tests probably supply their own memory figure, so they would keep passing even if the real query were broken everywhere. I want that query to be something the tests can call directly: LedgerFile::availableMemory, returning std::optional<qint64>. An empty optional keeps its meaning of "unknown", so I don't have to pretend with a zero or a huge default.

The new test systemTellsItsFreeMemory calls the real query on the machine running the tests. It asserts that a value comes back and that it is strictly positive. A zero would be as misleading as no answer. I still need to look at how the query is implemented on each platform. The function has to be exposed on LedgerFile, and the load path should probably go through it too, so that the test checks the same code the loader actually uses.